When a publisher session falls behind while the daemon is still replaying history, the dropped notice is ignored. Live changes made during the replay are then lost until a full rescan. A drop that comes during a replay should also end the session, so the next session resumes from history. Repeating the same notice after a reconnect must not cause an endless loop of reconnects.

Right now take_arrived ends the session on a VANTLES_EVENT_USER_DROPPED event only when it is not replaying. During a replay, the code treats every dropped notice as the history's own gap. That is wrong, because live changes wait in a small ring while the replay runs, and that ring can overflow. When it does, the notice means this stream fell behind, and the history still has what was missed. Simply removing the !replaying check would cause a different problem. If the history itself has a gap, the next session replays the same notice again, falls behind again, and reconnects forever. The way to tell the two cases apart is the notice's id. If it matches the notice that ended the previous session, it is the history's gap, and only a rescan covers that.

To keep that id across sessions, the state has to outlive a single feed. So publish_feed_run takes a uint64_t* behind_at, the feed stores the pointer, and main keeps the value starting at 0 across the retry loop. I probably need to check that no real notice can have id 0. The header comment should describe the new parameter. A test should cover two cases. A drop during a replay ends the session and records its id. The same id arriving again lets the session go on rather than ending again.